Every menu screen that needs a corner tab, such as back, quit, social or credits, repeats the same setup. It loads the "mini_slide" picture only to measure it, fits a label to that size, and then passes both to the corner button. The boilerplate is duplicated and easy to get wrong. Callers should be able to ask for a corner button by its text key alone.

In SelectMode::buildModes I currently build a throwaway "mini_slide" sprite inside a lambda. I fall back to a zero size when the sprite is missing, fit a "back_button" label with MenuBackdrop::createLabel, and hand the label to createCornerButton together with the picture name. Other screens are inconsistent here. Some guard against a null corner sprite and some call unscaledSize on it directly. Every caller passes "mini_slide" anyway.

I'm changing createCornerButton so it takes the label key and does the measuring and fitting internally. The picture name stops being a parameter, which makes this call site a single line. Screens that still need the label afterwards, like the back tab that re-tags its label or MainMenu's game-center label, can get it through a cornerLabel accessor. Literal text goes through a separate text variant. The missing-picture case matters most. A test should check that the button is still created with a correctly fitted back label. It should also check that goBack remains the selector and that the position stays at W and 11*H/12.